WrapModel::Fill finds line-break points with QTextBoundaryFinder. To do that it keeps a per-thread scratch buffer of four bytes per character, resized to the longest part seen, and ties wrapping to how Qt breaks lines. Wrapping should use the project's own line-break rules, without that growing buffer, and the places where lines break should stay as they are.

Right now Fill takes the slice of the line between from and to and builds a QTextBoundaryFinder of type Line over it. It hands the finder a thread_local vector<unsigned char> that grows to at least (n + 1) * 4 bytes and never shrinks. Then it walks forward with toNextBoundary, skipping any boundary at or before segStart and treating a negative result or one past n as the end of the part. That buffer handling is clumsy, and it puts wrapping behaviour in Qt's hands. I want a small project-owned class that gives line-break opportunities over a QStringView. It should expose ToNextBoundary with the same contract: increasing offsets inside the part, and a negative value once it runs out.

With that class in place, the loop body stays as it is. The extra break after white space also stays, since the loop checks it separately. I can drop the QTextBoundaryFinder include and the buffer. The new class still has to be written. A test should check that n is returned as the final boundary or that -1 comes back, that an empty part does nothing, and that wrap positions for ordinary text match what wrapping gives today.